A FLAC file made of joined parts with different sample rates, whose frames are numbered on across the parts, is not read correctly. When a 44.1 kHz stream has 48 kHz frames in the middle and its STREAMINFO total counts all their samples, the reader trusts the frame numbers. But the 48 kHz part comes out shorter once it is converted to 44.1 kHz, so the claimed length and positions are wrong. Several empty joined streams in a row are not all stepped over either. Resampled blocks can also lose samples. Every joined part should be read whole, in the first part's format.

Right now `numbersInOrder` walks the frame headers from `firstFrame` up to `limit` with `findHeader`. That goes through `headerAt`, which turns away a header whose channels, sample size or rate differ from the part's, unless it is learning or at `looseAt` (or, for channels and sample size only, seeking). So frames of another format are invisible to this check. In the new test case, 44.1 kHz frames, then 48 kHz frames, then 44.1 kHz frames, all numbered on, give only the 44.1 kHz headers. Their numbers still go up, so the check says "in order". The decoder then probably relies on the numbers and the STREAMINFO total. But samples counted at 48 kHz do not map one to one onto 44.1 kHz output, so the claim's last sample exists while the real, resampled length is shorter.

I want the check to see every header and to fail when a frame that its next frame follows has a rate other than the stream's. I will add a `listingAnyFormat` flag that `headerAt` honours in the same way as `learning` does, so that `anyFormat` and with it `anyLayout` hold. `numbersInOrder` sets the flag and records `headRate` for each header as `previousRate`. When the next header starts at `previousEnd`, the test becomes `previous >= reached && previousRate == rate`. I am not reusing `seekingAnyFormat`, because its comment says it still wants frames of the stream's rate, and here the rate is exactly what has to be seen. Because the flag has to be cleared on every way out, the early `return false` becomes an `inOrder` variable that also ends the loop, and the flag is reset before returning. A header that turns up by chance in the audio is still only counted when the next frame follows it, so letting any format through should not add false failures. Whether the stream's own "rate from STREAMINFO" code gives `headRate` equal to `rate` still needs a look in `headerAt`.

`skipJoinedMetadata` steps over just one joined stream's marker and metadata after `lastEnd`. A joined stream with no frames, followed by another stream, would leave the second stream's `fLaC` marker in place. I will move the present body into `skipOneStreamsMetadata` and call it until `lastEnd` stops moving. The last STREAMINFO read then supplies the rate for the frames that follow. The loop ends because each pass either moves `lastEnd` forward or leaves it alone.

The resampling step calls `soxr_process` once, with an output buffer sized at `frames * rate / frameRate + 64`, and keeps whatever it produced. If soxr does not take all the input in that single call, the samples it leaves are dropped silently. I will loop instead. Each pass resizes `converted` to what has been made so far plus an estimate for what remains, passes the rest of `pending` from `taken`, and adds up `used` and `produced`. It stops when all frames have been taken, or when a pass neither takes nor makes anything, so it cannot spin forever. An error still returns false.

Edge cases: an empty `pending` runs one pass with nothing to do and then leaves. If soxr keeps buffering input without producing output, `taken` still moves forward, so the loop still ends. A header whose next frame does not follow it still says nothing about order or rate.

The test adds "frames-of-48k-and-back-claimed". Its STREAMINFO total is patched to the last frame's number times 4096 plus the last block, and it expects the 44.1 kHz samples, the 48 kHz tone resampled to 44.1 kHz, and then the 44.1 kHz samples again, within 16. `flac -d -F` is not expected to read these. That pins down both the rate check and whole resampled output.